Saving a result as PDF currently lays out and draws every page on the window's own thread, so with a large result the application freezes until the file is written and nothing can stop it. The other formats (CSV, XLSX and so on) already export in the background with progress and a way to cancel. PDF should work the same way: the window stays responsive, the export can be stopped, and a stopped export leaves the earlier file untouched. The PDF save dialog should also remember its own last-used folder, as the other formats do.

Right now miSaveAs_PDFClick asks for a file name and then calls MakePrintDocument()->WritePdf(file) directly. That runs Layout and all the page drawing synchronously in the click handler. For the other formats I already go through StartExport, which takes a TOrvel_DataExport writer, a target file and a callback that runs the actual export on the job's thread. PDF should go through the same path. That means a PDF writer class built from the grid columns and the print info, and an ExportToFile that lays out and draws the pages there.

The information for the first page has to be gathered on the user's thread. The PrintInfo callback and DocumentTitle read from the window, so that is where they must run. I'm pulling the "PrintInfo or default, then set Title" logic out into a DocumentInfo helper. MakePrintDocument and the PDF click both use it, and the header gets the declaration. On the worker side, the print document must snapshot column captions and alignments during Layout instead of reading the grid while drawing, because the user may move or hide columns meanwhile. It should also check Stop every so many measured rows so cancellation responds quickly. The callback needs a static_cast to the PDF writer, since StartExport hands back the base type.

Tests should cover a stopped PDF export that leaves the previous file intact, and a parameter block whose values read the same whether drawn in the background or not. They should also confirm the result matches what the synchronous WritePdf used to give.